When the site's clock changes during a night, such as a daylight-saving switch, the hour ticks on the night chart's time axis need not be a whole number of tick intervals of real time apart. The axis now runs on real time, and its labels are read from the site's clock at each tick, so both ends must be whole intervals of real time apart to keep the ticks evenly spaced and the labels right.

Right now `HourTicks` puts the left end on a whole tick of the site's clock and the right end on the clock's rounded-out tick at `end`, at least one interval past the left. It then rounds (Right − Left)/tick to get the tick count. If the offset changes between the two ends, for example by an hour with a two-hour interval, the span in real time is no longer a multiple of the interval. The rounding then hides the mismatch. The chart now spaces its ticks at (Right − Left)/(TickCount − 1) from the left end, so those ticks would fall between whole hours and their labels would be wrong.

I want to keep the left end on the clock's tick. I take the number of intervals as the ceiling of the real-time distance to the clock's tick at `end`, with at least one interval. I then set Right to Left plus that many whole intervals, so the axis still covers `end`. A small epsilon before the ceiling stops an exact multiple from gaining an extra interval through floating-point error. Tests should check a span that crosses a clock change with two-hour ticks: the right end must be a whole number of intervals from the left and must cover the end. A span with no clock change should probably give the same result as before.